When the main window runs the serial line on its own thread, opening a dialog from a menu (About, Help and probably any other modal dialog the window shows) seems to halt the line. Commands queued for the line do not run until the user closes the dialog, so monitoring and other line work freeze while someone is reading a box. The line should keep working while any dialog of the window is open. A test against the simulated amplifier should prove this for dialogs opened from the menu.

The window test today has one case, the cable pull during the monitor's ticks. It builds everything inline: it starts ampsim as an FX amplifier at version 31, copies the data files into its folder, scripts the FX answer, sets LineThread in the MainFormSetup, hands the desk lock to the DeskApplication, calls FormCreate, and at the end stops the line and clears the lock. A second case needs exactly the same bench, so I will move that setup into a small fixture. Its constructor hands over the lock and creates the form. Its destructor stops the line and then clears the lock, so each test ends the same way even when a QVERIFY returns early. That last point is something the inline code did not give. Member order matters: the form is built from Setup(), which reads ampsim's folder and the scripted questions, so ampsim and questions must be declared before the form.

The need comes from how the lock probably works. The application holds the desk lock while it delivers an event to the window. A menu click is such an event. If its handler calls exec() on a dialog, the nested event loop runs inside that held lock. The line thread then waits for the lock for as long as the dialog stays up. It is not a deadlock, but it is a full stall, and it is not visible in tests that trigger actions directly rather than from an event.

I want one fix rather than a fix at each call site. Turning every dialog into a non-modal open() would change the flow of callers that need the answer at once, such as the file chooser, the port question, the table confirmation and the print dialog. Instead I will add a single helper, ExecModal, that gives the lock up for the length of the modal loop and takes it back before returning. Every place that now calls exec() on a dialog switches to it: the message-form questions, ConfirmTable, AskOtherPort, the file form and its new-folder dialog, and PrintWithDialog. I still need to check the About and Help paths, and any other exec() in the shell, so none is missed. Code that runs after the dialog returns must not assume that desk state held still while the dialog was open, because the line may have changed it.

One edge case is a dialog opened outside any event, for example during start-up or from a test calling trigger() directly. There the lock is not held, and the helper must not release what it does not own. Another is a dialog opened while a line job itself waits for a question. That path should keep working as it does now, so I want to check it.

The new test opens the link first, waiting up to 5000 ms for LinkOpen. Then, for both M72ShowAbout and M71ShowHelp, it triggers the action from a zero-delay single-shot, so the trigger comes from an event exactly as a menu click does. A 20 ms timer watches for an active modal QDialog. When one appears, it posts one command to the desk once. It then waits until that command has run, giving up after 3000 ms, records whether it ran while the dialog was open, and rejects the dialog. The test checks that a command was posted and that it ran while the dialog was still up. The ran flag is atomic because the line thread sets it. The whole round is bounded at 10000 ms, so a stall shows up as a failure and not as a hang.

Alongside this, the group-read and Compare/table Cancel paths gain tests, and the latency bench gains a trend scenario. Those are separate from this fix, but they touch the same lock, so I will run them together.